Rendering a long CSV catalogue with kestrova-render is slower than it should be, and every row leaves its textures behind. All rows share one GL context, but a finished row never gives its textures back, so a run of hundreds of rows keeps piling them up. Each row also stops drawing until its PNG is compressed and on disk. A batch should reuse that waiting time so the next row draws while the last picture is written, and it should stay flat in GPU memory however many rows it runs. Single renders and very large pictures should behave as they do today.

Today `RunJob` builds a fresh `SceneState` for each job, but the GL context in `JobContext` outlives it. The names the scene uploads into `textureSlot` are probably never deleted, so in a batch they collect row after row on the shared context. I want a small guard object right after the scene is made. Its destructor gathers `textureSlot`, sorts it, drops duplicates and zeros, since slots can share a name or stay empty, and calls `glDeleteTextures`. Because it is declared after `scene`, it is destroyed first, while the scene is still alive. It runs on every return path, including the early `failed(...)` ones, which a cleanup call at the end of the function would miss. I still need to check that the context is current at that point in every path.

For PNG output the job streams rows through `PngWriter` while tiles are drawn. That keeps memory at one band of tiles, but it ties compression to drawing, so nothing can overlap. To hand the work to another thread I need the whole picture, so I use `RenderExport` and pass the `RgbaImage` to a callback on the context. The batch runner sets that callback and writes with a shared whole-file PNG helper on a background future. I only take this path when the callback is set and the picture has at most 4096 times 4096 pixels in all, so one picture in flight has a known memory cost. Anything larger, and every non-batch run, keeps streaming exactly as now. If `RenderExport` returns empty pixels, the job fails with its error as before.

The cost of this is that a write error now surfaces one row late. The batch side has to collect the previous future before it starts a new one, and once more after the loop. It must also report the failure against the row that produced the picture and take it back out of the rendered count.

Tests should check three things. Batch PNGs must match byte for byte the ones written by streaming. An unwritable output path must be reported against the right row. Oversized pictures must still stream, and the number of live texture names must not grow over many rows.